Analysing a deflate stream can run for a long time: every stream is inflated block by block, its blocks are replayed to estimate the compression level, and then they are predicted again. Today a caller has no chance to do anything while that runs. It cannot report progress, and it cannot stop cleanly part way through. Callers need a regular callback during the analysis that fires after every block of every pass over a stream. The driver that walks candidate streams and verifies the rebuilt output also needs to call it between its steps. Callers that do not care should be able to leave it out.

Right now `analyze_deflate_stream` makes three passes over a stream's blocks and none of them yields to the caller. The first is `read_deflate_stream`, which inflates block by block into a `PlainText`. The second is `estimate_parameters`, which calls `estimate_compression_level`, and that replays each block against the remaining candidates. The third is the prediction loop, which calls `predict_block` and pushes an `EndOfStream` correction for each block. On a large input the caller gets control back only when the whole analysis returns or throws.

I want one callable type, `BlockHook`, in its own header, along with a `call_hook` helper. The helper probably turns an empty hook into a no-op, so each call site stays a single line. The alternative the code suggests is a callback only at the top level, around `analyze_deflate_stream`. That would still leave long silent stretches inside each pass, so the hook has to reach every per-block loop. I pass it down by const reference and give it an `= {}` default in each header. Existing callers and tests then keep compiling unchanged.

In the prediction loop I call the hook after the `EndOfStream` push, so it fires once per block, last block included. In the estimator it fires after `replay_block`. If the candidate set empties, that loop breaks early, so this pass can fire fewer times than there are blocks. The reader calls it after updating the boundary, only for complete blocks. If the plain-text limit is reached, analysis returns before estimation, so only the reader pass fires. If the hook throws, I let the error propagate. A `VellomarErrorInternal` thrown from it would pick up context in the existing catch blocks, which seems acceptable. The outer driver needs the hook too. `recompress_deflate_streams` should call it before each candidate it analyses and pass it into `analyse_candidate`. `verify_deflate_segments` should call it after each rebuilt chunk is written. The signatures for the non-defaulted callers still need a look.

A test should count calls on a small multi-block stream. With estimation running to the end, that is three times the block count. It should also confirm a hook that stops the run by throwing. Finally, it should check that analysing with no hook gives the same output as before.